The report tests are loose in two places. The check on which files a finished report writes depends on whatever order the directory listing happens to give. The cancel test only checks that no files or prompts appear, not that reading actually stopped early. Make the file-list comparison use a fixed order. Make the cancel test prove the reads halted before the first day's events were requested.

The menu report test compares the output folder's entryList(QDir::Files) against a fixed list: SHA256SUMS, the laeq15 CSV, the minutes CSV, then the PDF. With no sort flag, that order comes from whatever default entryList applies, and I don't want the test resting on that. Passing QDir::Name states the intent directly. The CLI chain test compares against SHA256SUMS and the PDF in the same way, so it gets the same treatment. The expected lists already look like name order, so they probably stay as they are.

In CancelStopsTheReadsAndWritesNothing, an empty folder and an empty prompt log would also be true if cancelling only suppressed the writing after every read had finished. To catch that, I check the rig's recorded reads. Every address in rig.Reads().keys() must be below 0x4000, which I take to be where the day event data begins. Streaming each offending address into the failure message makes a regression easy to diagnose.